Fit to window frames a structure badly when it is not centred on the rotation pivot. Today the camera only backs off far enough to fit the farthest point from the pivot, and the pan is reset to zero. A lopsided structure therefore ends up off to one side with empty space on the other, and it looks smaller than it needs to. Fitting should centre the structure's extent across the view and then choose the distance for that centred framing.

At present fitDistance returns only a distance. For each finite point it takes the largest of p.z + 0.5, p.z + |p.y| / (fraction · tan), and p.z + |p.x| / (fraction · tan · aspect). It returns 30 when there are no points or when the aspect or fraction is not positive. Every offset is measured from the pivot, so a structure spanning x from −2 to 6 is sized as if it reached 6 on both sides. The canvas's fitToWindow then sets panX = panY = 0, which keeps that lopsided framing.

I'll replace fitDistance with fitCamera, which returns a CameraFit holding the distance, panX and panY. The pan is the negated midpoint of the finite points' x and y bounds, and the distance loop adds the pan before taking each absolute value. Centring on the bounding box, rather than on the mean of the points, is what makes the widest extent fit most tightly, because it balances the two extremes. Non-finite points are skipped in both passes. If no finite point exists, the bounds stay inverted and the default fit is returned: distance 30, no pan. The nearest-point guard of p.z + 0.5 stays as it is. fitToWindow has to take both pan values and the distance from the fit, and the header comment needs rewriting.

The test should use deliberately off-centre points so that panX comes out as −2 and panY as 0. It should project each point with the pan applied and check that the largest screen extent is at the fraction, for aspects 1, 2 and 0.5. The empty-input case should still give distance 30.